Scripts can give a level's main timeline its own look through _root, Transform or filters: a colour transform, filters or a blend mode. Today the player ignores all of that when it draws the root and always renders it untransformed and unfiltered. The root should show its colour transform, filters and blend mode as any other clip does, both in full redraws and in incremental redraws with kept static layers.

Right now the player draws the root with drawClip under an empty ColorTransform, or with drawClipLayers above the kept static depth, so host_.rootState never reaches the renderer. I want one entry point that takes the root's DisplayState. With no filters and a Normal blend mode, it only passes the colour transform into drawLayers, and the depth range can still be split between kept bottom layers and the rest. Filters or a non-Normal blend mode need a layer over the whole root, so that case always draws depths 0 to kDepthEnd. Splitting it would blend or filter the kept part twice, or not at all. I also expose rootNeedsLayer so callers can avoid keeping layers in that case. That caller logic still needs a look. I use a layer rather than the per-clip path because a root has no parent clip to carry its effects.

Edge cases: Alpha and Erase act on an ancestor's layer, and a root has none, so it draws nothing. An empty clip rect returns early. The layer extends past the clip rect by the larger of each axis's reach, so a blur pulls in pixels from outside. StaticLayers and Player must pass rootLook along. renderChanges must hash the root's state into LastRender, so a change to the look forces a full redraw. Tests should cover a tinted _root, a blurred _root drawn through dirty areas, and an Erase root drawing nothing.